The frameless spreadsheet load still lives in the large office class and reaches straight into its connection, load counter and document bookkeeping. Now that the office's calls, its running session and a document policy in front of them are being pulled apart, this load has to work through the split like the other document calls. The watchdog should report the file being loaded. A restart of the office should not leave stale filter lookups behind. Loaded documents should be tracked with their path. The timing wrapper should time frameless loads as it times frame loads.

Today `UnoOffice::LoadFrameless` does everything itself. It calls `PrepareLoad` on the load properties, wraps the work in `Watched("load", ...)`, and reads the remote context from `m_connection`. It looks up the import filter through a cache that lives in `m_connection->importFilters`. It bumps `m_loadsSinceStart` by hand in each failure branch: when detection throws, when no filter is found, when the filter is not a spreadsheet one, and when `load` fails. On success it hands the model to `Opened(Wrap(document), url)`. The document content calls (`ListSheets`, `FreezeCalculation`, `RemoveSheet`) are moving to `UnoCalls`, which reaches the office through a `UnoSession`, so this load has to follow them.

I make it a member of `UnoCalls`. That class keeps a reference to the session, and the constructor and a defaulted destructor sit in this file. Keeping the destructor here lets the header hold an incomplete `ImportFilters`. The lookup state gets its own struct holding the context it was asked of, the type detection, the filter name access and the map of known filters. The cache no longer hangs off a connection object that the calls cannot see. So I compare the stored context with `m_session.RemoteContext()` on every load and build a fresh struct when the context differs. A restarted office then never answers with references from a dead one. I considered clearing the cache from the session when it restarts, but checking the context at the point of use keeps the session unaware of this cache and covers every way the office can be replaced. An empty context still fails with "The office is not connected." The cache reset happens only after that check.

Counting changes shape. Instead of incrementing in the catch block around `document->load`, I call `m_session.CountLoad()` just before `load`. A document that loads and one that fails to load then both count toward the restart threshold, and the success path no longer relies on some later bookkeeping to count it. The three early rejections keep their own `CountLoad` calls, because they never reach `load`. A `DisposedException` is still rethrown untouched from both try blocks, so the session can tell a dead office from a bad file.

The watchdog now gets a name for the work: the file name for a local URL, otherwise the URL itself. A hung call is then reported against the document and not just as "load". I compute the absolute local path once. It is passed to `UnoDocument::Track` together with `m_session.Documents()`, which replaces `Opened(Wrap(...))`. The path is empty for non-local URLs, and I need to check that `Track` tolerates that. `PrepareLoad` is no longer called here. The parameter is now the prepared properties, because the document policy in front of the calls probably does that preparation. I still need to confirm that every caller goes through the policy first.

Elsewhere, `UnoOffice` keeps the override but will forward to its `UnoCalls`. Its header moves the `LoadFrameless` declaration next to the content calls. `TimedOffice` gains a `LoadFrameless` override that runs the call under `Timed`, so frameless loads show up in timings as frame loads do. I also need the includes this file now uses directly: `QUrl`, `QFileInfo`, the type detection, name access, `DisposedException` and `XMultiComponentFactory`.

A test should pin down several things. A non-spreadsheet file fails with the message naming the office's type. An unknown format fails with the "knows no format" message. Each of these, and a failed load, adds exactly one to the session's load count, and so does a successful load. After the office is restarted, the next load asks the new office for its filters again. The watchdog name is the bare file name for a local file. The tracked document carries the absolute path.